CKinoraApp exposes its display colours, colour slot names, event colours, DST and C3D viewing options and document templates as public data members. The options pages and the tests reach in and read or overwrite those fields one by one. Nothing keeps a group of related settings together, and any code can change the colour table or a template pointer behind the app's back. I want the app to own this state and to hand it out and take it back through a narrow interface. The defaults, stored-option loading and open-by-extension behaviour must not change, and the tests should use that interface too.

Today the app class has a public block holding `m_colors`, `m_strColorNames`, `m_eventColors`, one loose field per DST and C3D option (`m_bDstPlots`, `m_fDstPlotSize`, `m_bC3dScale` and the rest), and the three template pointers `m_pC3dTemplate`, `m_pDstTemplate` and `m_pPrmTemplate`. The options pages read these fields directly in their init code and assign them field by field in OnApply. The app tests also poke at them directly. One test goes as far as building a table of pointers-to-data-member into the template fields.

I plan to make that block private. The DST options become one value type with plots, plotSize and smooth, and the C3D options one with plots, plotSize, scale, smooth and showEvents. Each member carries the same default the tests expect: TRUE for the flags and 2.0f for the plot size. The app gets a whole-value getter and setter for each group. Colours get a const-reference getter, a whole-array setter and a single-slot SetColor. Colour names get only a getter, event colours get a getter and setter, and each template gets a const getter. I prefer whole-struct get/set over one accessor per field because the pages already move all the options together. A struct also lets CPropDst::OnApply build the value once, store it on the app, and hand the same value to every open CDstDoc through a single SetOptions call. That removes the three separate document calls. For the colour page I want a RefreshColors call on the document in place of SetRefresh plus UpdateAllViews. Both document methods are new, so I still need to check that they do what the old calls did.

The static `s_nOpenFilterIndex` has to stay public, because the file-open test assigns it after running the dialog. I will reopen a public section just before it. Inside the class, the loading and ExitInstance code that reads and writes the registry probably still uses the members directly or goes through the new structs. I still need to look at how GetDstOptions is implemented before I trust it. Other callers outside the options pages, such as views that paint with the colours or read the plot options when a window is created, will fail to compile against the private members. I need to find each of them and move it onto the getters.

In the app tests, the open-by-extension case table now needs a pointer-to-member-function of type `CDocTemplate *(CKinoraApp::*)() const`, called as `((*m_app).*(c.tpl))()`. That call must compare equal to the template the opened document reports, for each file name in the table. The default-profile test should read the option structs and still find every flag true and both plot sizes at 2.0f. It should also still find slot 4 equal to the default, the name "Label Background" in slot 5, and the three event colours 255, 16711680 and 8421504. The stored-options test should keep its checks: DST plots off, C3D scale off, C3D plots on, a DST plot size of 0.25f, a C3D plot size of 2.0f, and colour 3 set to 0x123456. Its third event colour is 42, which is never offered in the dialog but must still be written back at exit.

The command-line and file-open tests count documents through GetC3dTemplate. The options tests should set colour slots with SetColor in their fixture and read back through GetColors and GetDstOptions. That shows that Apply stores the value and Close keeps it.

One edge worth watching is that SetColor indexes with at(), so an out-of-range slot throws instead of writing past the array. Another is that GetDstOptions returns by value, so a caller cannot change the app by editing the copy it gets back. Both are fine for the current callers.